When a table is appended to a document in simulation mode, the next recalculation rebuilds the appended page's abscissa as if it were simulated, and the rows that were read are lost. Appended pages should keep their read values. The document should stop being treated as a simulation, so this also holds after it is saved and reopened.

In simulation mode, recalculating a page regenerates its abscissa, and from the other tests probably its row count too (8 rows). Today a page appended to such a document, by pasting text with AjouteTexte, by AjouteWin, or by the merge command, is probably handled like any other page. Its t column is remade and the values read in are replaced. The cleanest fix is to stop the document being a simulation once real data join it, so ModeAcquisition becomes AcqFichier. Excluding each appended page from regeneration would need a per-page flag, and that flag would also have to survive saving and reading. Changing the mode already survives that.

Edge cases: a failed append must leave the mode as AcqSimulation. An appended file that itself declares SIMULATION still comes in as data. The values window's simulation group box should hide. This test appends "t x / 5 6 / 7 8" to a simulation, calls RecalculP on page 2, and checks that t stays {5,7}, x stays {6,8}, and the mode is AcqFichier.